Several mount helper classes each carry their own identical copies of the shell-running and tool-detection logic (system() plus a "command -v … || test -x /sbin/… || test -x /usr/sbin/…" probe). Any fix or change to how tools are found has to be repeated in each copy. One shared implementation is wanted so the helpers behave the same.

Right now this helper's private Run passes a command string straight to ::system. Its Have builds a shell line that tries "command -v tool" and, if that fails, checks whether /sbin/tool or /usr/sbin/tool is executable. The same two functions appear word for word in at least one other helper header. Two copies of the probe can drift apart, and a tool missed by one helper but found by another would be confusing. I'll call the shared RunShell and HaveTool from support/shelltools.h. I keep Run and Have as thin private wrappers, so the call sites inside the class, such as Mount, stay unchanged.

The Sbin lookup also searches /usr/bin and /bin, so it does more than Have. It works through access() rather than the shell, so I leave it alone for now. The shared HaveTool probably needs to keep the same checks, PATH first and then the sbin directories. The other header gets the same edit. A test should pin down that Have reports a tool that exists only under /usr/sbin, and that Run passes the command's exit status through unchanged.